Every good block currently pays for a copy of all of a chord generator's pending outputs (frames, kinds, note numbers, values) into a per-slot egress table of the runtime, and the runtime also keeps a view per slot just to receive that copy. We want the runtime to be able to read a block's outputs directly where the kernel wrote them. Those outputs must stay unchanged and readable until the next hand-over, while new events go on being produced. Each hand-over must return exactly the outputs made since the previous one and reset the stamp as a full emit does.

Right now ChordState keeps one set of output rows: outFrames, outKinds, outA and outB, each OUT_CAPACITY long, plus outCount. push writes row i from outCount and stamps it with state.frame. emitEvents memcpys the first n rows into a caller's EventOutputView, clears outCount, and clears frame only when everything fit. The runtime has a second set of egress tables per slot, plus an EventOutputView per slot, and these exist only to receive that copy. So on every block the same data is held twice.

To read the outputs in place, the copy can't simply be removed. If the runtime pointed at the kernel's single set of rows, the next handleEvent would write over row 0 while the runtime may still be reading the last block's outputs. That is the real cause of the copy. I'll give the state two sets of rows, outRows[2] of a new OutputRows struct, with a pendingRows flag that selects which set is filling. A new takeEvents hands over the filling set as a TakenOutputs: const pointers plus a count. It then flips pendingRows and clears outCount and frame, the same as a complete emitEvents. The set handed over stays untouched until the following takeEvents flips back. I could have handed out a pointer into a single buffer with a "don't write until consumed" rule. That would put a timing rule on the callers, and the kernel cannot check it. Double buffering makes the rule structural.

push now takes the rows as a parameter. releaseChord and playChord look up pendingOutputRows once before their loops instead of on every push. handleEvent's bypass path passes pendingOutputRows directly. emitEvents keeps its behaviour but copies from the pending set, so existing callers still work.

Edge cases: takeEvents clamps outCount into 0..OUT_CAPACITY before returning it. This keeps the count within the rows even if outCount has been corrupted. A take with nothing pending still flips the sets and returns count 0, and that is fine, because the old set is then simply no longer referenced. A refused push, when the buffer is full, leaves outCount at capacity. The next take hands over all of those rows. takeEvents always clears frame, because nothing is dropped. emitEvents differs here: it still keeps frame when the view overflowed.

Elsewhere, the runtime loses its egress kind, A, frame and B tables and the egressViews table, along with their allocation and release and the egressPosition helper. SlotRows keeps const pointers, and a showOutputs helper fills them and the count from a TakenOutputs. The processing path that used emitEvents into the view probably has to switch to takeEvents plus showOutputs, and I still need to check every reader of the egress pointers. Anything that read the egress rows through the old tables has to go through the slot's pointers instead. The rows are OUT_CAPACITY long, and the runtime comment says MAX_EVENT_OUTPUTS long. I need to confirm those two constants agree. Any test or tool that touches outA and its siblings moves to pendingOutputRows.

The test should produce a triad at frame 7 and take it, checking count 3 and that outCount and frame are reset. It should then make more events, a note-off and a new chord, and check that the first hand-over's kinds, notes, frames and velocity are unchanged. A second take should return all six new outputs through a different kinds pointer, with the note-off first and the expected last note. A third take with nothing pending should return count 0. The existing full-buffer test should read the note numbers through pendingOutputRows.